File operations report failure in a different shape each: reading returns a variant, writing returns an optional problem, and opening a dump returns a status plus an error string. Callers have to handle each one separately. Every operation should report success or a problem the same way, and each problem should say which action failed.

Right now readRegularFile returns a std::variant<FileContents, FileProblem>. Callers have to inspect the variant, and the problem does not say whether it came from reading or writing. The atomic writer returns std::optional<FileProblem> and passes its readBack count through an out-parameter. OpenDump carries its own OpenStatus and error string. I want a single Result type so that success and failure look the same everywhere. For this header, that means including result/result.h, dropping <variant> and file_problem.h, and returning Result<FileContents>. The comment should state that a problem's action is "прочитать".

In the implementation, every problemFromError call and every refuseUnlessRegular call gets the kRead action. The refusal is now checked through ok() and problem() rather than through an optional. The implementation includes file_problem.h itself because the header no longer does. The writer's functions take "записать" and return Result<void>; readBack returns Result<std::size_t>. Callers need updating, and so do the dump-open paths, where a file that is too short becomes the kNotADump kind. Tests should pin down that reading a folder or a pipe is refused with the read action, that a missing file maps errno correctly, and that a normal read still returns its contents and size.